Loading the settings file trusts whatever sits at its path. If a FIFO is there, start-up waits forever. If a link points to /dev/zero, the app runs out of memory. A huge file or very deeply nested JSON is still taken in whole. In every such case the app should ignore the file and start with empty settings, keeping the token from the credential store. The file should be left untouched. The first save should also create any missing data folders readable by the user alone, without changing the mode of folders that already exist.

The settings tests already check that broken input, such as cut-short JSON or bytes that are not UTF-8, yields empty settings with the stored token. They do not cover what kind of object sits at the settings path. They also cover neither how large nor how deeply nested a well-formed document can be. Reading with an ordinary stream opens a FIFO and blocks until a writer appears. It follows a link to /dev/zero and keeps reading. Nothing caps nesting, so a value walked recursively can use stack in step with its depth. The same kind of deep nesting in a server answer is being handled elsewhere, where it must become the error "Nezrozumiteľná odpoveď servera" rather than a crash.

For reading I want one place that opens the path with O_NONBLOCK and O_NOFOLLOW, runs fstat on the descriptor it got, and accepts only S_ISREG. That place is precitaj_subor, along with a tail-reading precitaj_koniec. Checking is_regular_file before opening looks simpler, but it follows links and leaves a gap between the check and the open. Checking the open descriptor closes both. O_NONBLOCK keeps the open from waiting on a FIFO and does nothing to reads of a regular file. A size check alone can't catch a file that grows after fstat. So I read up to one byte past the limit and reject the file if that byte arrives. The buffer grows only with what is actually read, so a generous cap costs a small file nothing.

The settings loader then needs a size cap and a depth cap. The rule tests pin both. A document a little over 1 MiB is rejected. An array nested 65 deep under a key fails, and one nested 63 deep loads with the instance and the stored token. A duplicate key inside a nested object must also fail, not only at the top level. These limits have to hold before any deep walk happens, because a check that runs after building the value is too late. I still need to look at how the loader parses today to see where the depth check fits.

For folders, fs::create_directories probably leaves new folders at 0777 minus the umask, which is 0755 under a common umask. Running chmod on the leaf afterwards would miss the intermediate folders. Running chmod up the whole chain would change folders the user already had. So I create each missing component myself with mkdir at 0700, recursing to the parent first, and leave any existing directory as it is.

The save test sets umask 022 and pre-creates the first folder at 0755. It then checks that b and c come out 0700, that the first folder stays 0755, and that the file is 0600. The umask must be restored right after the save.

A new read test covers four cases. The first is a FIFO with a live writer, which needs a small helper that holds the writing end. The others are a link to a valid file, a link to /dev/zero, and a plain directory. Each must load an empty instance with the token from the store. Each must also leave the object at the path with its original type, checked through symlink_status so the test does not follow the link. The link to a valid file is there deliberately. It shows that links are refused outright, not just links to odd targets.